A list box's rows can end up measured against the wrong client area. A very tall item is capped by the height of the client area. But when the list only gets taller or shorter, with the width unchanged, its rows are not measured again, so the tall item stays capped at the old height. A list filled before it is first sized and shown should also measure its rows exactly as one filled afterwards. When a vertical scroll bar appears or disappears as heights change, the list must settle instead of measuring again and again.

Right now the list only remembers the viewport width, in lastWidth_. resizeEvent, viewportEvent and the queued callback in scheduleRemeasure all compare only that width. Rows are measured against the client area, though: layoutWidth gives the width, and the tallest row is capped by the client height. A resize that changes only the height therefore leaves stale measurements. Growing a list from 150×200 to 150×400 keeps the tall item at its old capped height. I'll store the whole viewport size as a QSize, lastViewport_, set it in RemeasureItems, and compare sizes everywhere. A default QSize is invalid, so the first comparison always differs. That lets me drop the special lastWidth_ < 0 case. A hidden list is still measured at once, and a visible one goes through the queued remeasure.

Comparing height brings a risk that width alone mostly avoided. New heights can make the vertical scroll bar appear, which resizes the viewport and measures again. That can change heights so the bar disappears, and the cycle repeats. Trying to detect that cycle exactly seems fragile. A simple counter, autoRemeasures_, lets the queued path run at most four rounds and then waits. resizeEvent and insertRow reset it, so a real resize or a new row starts a fresh budget. The immediate, hidden-widget path in resizeEvent does not use the counter.

While I'm here, layoutWidth always takes 4 pixels off the viewport width, even when the vertical scroll bar is visible. I'll keep the 4-pixel inset only when there is no vertical bar, and use the full viewport width when there is one. Horizontal scrolling still returns kScrollWidth as before. The header needs the two new members in place of lastWidth_.

The test should build two lists with the same items, a tall block of line breaks and a wrapping sentence. One is filled before its first resize and show, the other after. Both must report the same measured heights. The tall row must equal the viewport height plus 4. Resizing the second list to be taller while keeping the width must then give the tall row a new height, capped by the new viewport height. That last step is the case the width-only check misses.